Draw validation still thinks in terms of a count of constant registers. Programs now declare a uniform block of a fixed size, so a draw should be rejected when its uniform data is not that exact size, or has a size but no data. The failure description should say so.

Today checkDraw rejects a draw with DrawRule::ConstantsFit when call.constants.count exceeds kMaxConstantRegisters, or when the count is nonzero but no registers pointer is given. describe() turns that rule into "draw with more constants than there are registers, or none given". With uniform blocks, a register ceiling is the wrong test. What matters is that the bytes handed in match the block size the pipeline's program declares. Anything shorter would let a backend read past the caller's data, and anything longer means the caller is confused. So I am renaming the rule to UniformsFit and comparing call.uniforms.bytes against objects.uniformBytes(*call.pipeline). That needs a new member on every backend's Objects view, which each backend has to supply.

The check runs only after PipelineNamed passes, so dereferencing the pipeline is fine. A program with a zero-size block accepts a call with zero bytes and null data. The description string changes to match the new rule. Tests should cover a block one byte short, a block one byte long, an exact-size block with null data, and a zero-size program given no data, and should check that each gives UniformsFit or Sound as expected.